When the game pauses while a modal form is open and that form closes during the pause, the pause runs its full length. The remaining pauses of the same step run too, so closing a dialog doesn't take effect promptly. The pause should end as soon as its modal window has closed, and the step's later pauses should be skipped.

Right now waitResponsive spins its own loop on a QElapsedTimer. It calls processEvents, syncAll and a short msleep until the time runs out, and nothing can interrupt it. formHidden and formClosed quit the matching modal QEventLoop, but that loop only gets to return after the pause's loop finishes. Closing the form therefore waits out the whole delay, and every later pause in the step waits too.

I'll turn the pause into a real QEventLoop that a single-shot precise QTimer quits, and register it with the innermost modal entry. endModal then marks that entry ended and quits both the modal loop and its pauses. A later pause sees the ended flag and returns at once. Entries have to keep stable addresses while pauses hold pointers to them, so I'll use std::list with the erase-by-iterator that runModal does. A test should close the modal from a timer in the middle of a pause and check that the pause returns early and that a second pause returns at once. I also need to check that releasing a view is safe while its handler is still on the stack.